With many pages of items on the panel, finding one means flipping through pages and scanning the cells by eye. Users want to start typing while the panel is open and have the matching items picked out, whether the match is in a title, a file name, a link address or the start of a clipboard text. They also want to move between matches with the arrow keys and open one with Enter. Plain digits and Space typed with no search under way should keep their current behaviour.

Today the panel header holds the store (m_pPageStore, built in OnFirstShow) and the window plumbing, but nothing that takes typed characters. Keys go wherever the dialog manager sends them. A focused button presses on Space and Enter, and the arrows move focus. I want a find view that the panel owns and creates right after the grid is built. I will expose it through a Find() accessor that stays null until then, so the harness can drive it. The view holds a pointer to the store, so it has to be destroyed before the store. I declare m_pFind after m_pPageStore, and DestroyWindow resets it explicitly before the store. A comment on the member keeps that ordering from being lost.

I am not touching each control's handling. The panel should look at the message in its own loop first, through a private FindTakesKey helper in a new PanelFind.cpp. The view decides what it takes. Printable characters start a query, except digits and Space, which keep their existing meaning until a query is active. While a query is active it takes the keys the dialog would otherwise use, and it swallows key-ups so released digits and Delete don't switch or delete pages. Hiding the panel ends the query, and EndFindBefore in WindowProc ends it ahead of other messages. IsFinding is a cheap inline check. TakeKeyboard in PanelWindow.cpp probably gives the panel focus so typing reaches it. Tests should post real keys through HandleLoopMessage and check that digits still switch pages when idle.